The runtime header includes Asio before the standard headers. Asio then picks its aligned allocator from whatever the standard library has declared up to that point. Translation units that include standard headers in a different order can therefore disagree on that choice. The header should give the same result in every translation unit, whatever includes come before it.

Right now the header pulls in asio/any_io_executor, awaitable, co_spawn, executor_work_guard, io_context and post first, and only then cstddef, functional, map, mutex, thread and vector. Asio looks at what the standard library has already declared when it chooses its aligned allocation path. So a .cpp that includes, say, cstddef before this header can end up with a different choice than one that doesn't. The mismatched definitions across translation units probably show up as crashes or odd behaviour in coroutine frames. The fix I'm going with is to move the standard headers above the Asio ones, with a comment explaining why, so every includer gets the same state. I'd rather do that than force a particular Asio configuration macro, because reordering keeps the change local to this header.

The runtime test also needs work. It spawns a capturing lambda coroutine and immediately invokes it. The lambda object dies at the end of that statement, so the coroutine is left reading a dangling capture. I'll make it take the promise as a parameter so the reference lives in the coroutine frame. The test should still check that waited yields 42 from a worker thread.